The test helpers for the main window tests have grown untidy. The same explanations are scattered across per-method comments, and each widget test has to gather its own includes and set up a throw-away home by hand. I want the helpers short and self-describing, and I want a widget test to get a safe home and QtTest from one place. Behaviour must stay the same.

The window driver explains itself piecemeal. The class comment says only that controls are found by name, tooltip or screen order. The tooltip values ("open" or "stop") sit over button(), and the radio order (manual, automatic, external trigger) is a bare index comment over radio(). openPort has a two-line note about the drop-down rescanning and KAVRIN_EXTRA_PORTS listing the pty. I'll fold the tooltip and radio-order facts into the class comment. openPort's note becomes one line that also states what the bool means: true once connected. The environment variable is still visible in the body, so the comment doesn't need to repeat it.

The driver also includes QtTest itself. Since the throw-away home header now brings in QtTest and QApplication, and widget tests build their main() from it, I'll drop that include here. I still need to check whether openPort's body or anything else in the driver uses QTest facilities. If it does, it should compile only because the home header comes first. If the driver must stand alone, it keeps the include. The window tests should build and pass unchanged, with the same control lookup and the same port-opening result.